The "Repeat 1" menu item does nothing today. Choosing it should toggle repeat, with its tick and the repeat/no-repeat button images staying in step. Clicking the repeat button while repeat is on should also turn repeat off and clear the menu tick. Users currently cannot toggle repeat from the menu.

PlayerPart holds the player's controls and state but has no handler for the repeat menu item or for the highlighted repeat image. Most of its click handlers are still empty stubs, such as mnuQuickFade_Click and imgStopOver_Click. The images are what show whether repeat is on, and the menu tick has to mirror them. So I need the QAction in PlayerPart itself: a mnuRepeat pointer, which frmBrowser fills from the menu tree when it wires up settings and history.

mnuRepeat_Click reads the current tick, shows either controls.repeat.plain or controls.noRepeat.plain, and then flips the tick. imgRepeatOver_Click always turns repeat off. It hides both repeat images, shows the no-repeat one and clears the tick. I toggle the tick myself rather than trusting the action's own checkable state. The result still depends on whether the menu item is checkable, since QAction ignores setChecked on an action that is not checkable. A test should start from repeat off, click the menu item once and then twice, and check each time that the tick and the visible image agree. It should also check that clicking the over image with repeat on leaves only the no-repeat image visible.